The E‑major test tune at 96 BPM is defined privately in the handover test, so other tests that need an import far from the plug-in's defaults (Do, Menor natural, 100 BPM) cannot reuse it. It should be available to all tests as shared test data, with its expected effect on an import documented.

Today the handover test file defines tuneInEMajor as a local function next to Session and writeTune. It builds a ten-note phrase in E major at 96 BPM with phraseOf, using its own sharps (Fs4, Gs4, Cs5, Ds5) and E5, plus E4 and B4 from the shared pitch constants. Since it lives only in this file, any other test that wants the same off-default tune would have to copy it. I am moving it into the shared test header, next to phraseOf and the pitch names, as an inline function in brinmoor::test.

The body stays exactly the same, so existing handover checks keep their meaning. The new comment records what an import of the tune should set: key 4, scale 0, tempo 96. In this file I only delete the local definition. The file probably already includes that header, because it uses phraseOf and E4, but I should check that the name resolves through the same namespace. Because the function is inline, it will not cause duplicate-symbol errors when several test files include the header.